Several modules each keep a private copy of the same whitespace-trimming helper, and the copies differ slightly in which characters they strip. The directory code should use the project's shared trimming behaviour, so that key lookups treat surrounding whitespace the same way as the rest of the store. It also needs to build again now that the runtime header has left the server layer.

The directory code has a file-local Trim that strips leading and trailing characters for which std::isspace, called on an unsigned char, is true. KeyForms calls it on the incoming name and returns an empty list when nothing is left. The view code has the same isspace-based helper, and the distinguished-name parser has one that strips only spaces and tabs. I want a single shared codec layer with two variants: TrimSpace for the isspace-style helpers and TrimBlanks for the names parser, which must keep its narrower set. Folding everything into one variant would quietly change how names are parsed.

Here I swap the local helper for codec::TrimSpace, remove the local copy, and point the runtime include at the core header. Before relying on TrimSpace, I still need to check that it strips exactly the isspace set, including vertical tab and form feed, and that it casts to unsigned char, so KeyForms behaves as it does now. A test should pin down that KeyForms returns nothing for input that is only whitespace, and gives the same forms for a name padded with tabs or newlines as for the bare name.